Creating, deleting and committing directory entries ignore whether the sink (and the LDAP copy in alternate sink mode) actually did the work, so a refused step still reports success. When a remote add's reply is lost, creation deletes the sink entries even though the row may have been added, leaving a row whose locator names nothing. A delete whose filter names no entry (no id, no locator), as after a creation, removes every row the postoffice matches. After an alternate-mode commit, a delete also misses the entry's sink entry. Sink refusals should be reported, and a delete should touch at most one entry.

Today CopyToLdap returns the MadeEntry it built and ignores what the LDAP sink's Directory_CreateEntry and DirectoryEntry_Commit return. Directory_CreateEntry also ignores the chosen sink's create result. It then calls DirectoryAdd and, on any result of zero or less, removes both sink entries. Directory_DeleteEntry ignores the sink's delete results and passes state->locator to the sink even when it is empty. DirectoryEntry_Commit drops the sink's commit result and returns whatever DirectoryEdit gives. Every sink refusal is invisible to the caller.

The creation cleanup is the harmful part. When DirectoryAdd is forwarded to a remote host, a 0 can mean the peer refused, or it can mean the reply was lost or did not decode after the peer had already inserted the row. Removing the sink entries in the second case leaves a row pointing at a deleted sink entry. The frontend is gaining LastForwardOutcomeUnknown to separate these cases for the calling thread's last Forward* call. I plan to use it in a small RowAfterFailedAdd helper. If the outcome is known, the row is absent. Otherwise I ask the table with DirectoryGet, using a probe that carries the record's id, postoffice and locator with EntryType -1. Only an answered "not found" counts as absent. A probe whose own reply is lost gives kUnknown.

Only kAbsent removes the sink entries. For kPresent I return 1 only when the record carries a locator, because a probe without one probably cannot tell this row from another with the same id and postoffice. kUnknown returns 0 and keeps the sink entries. An orphaned sink entry is cheaper than a row whose locator names nothing. I considered re-sending the add or always keeping the entries, but that would leave real failures uncleaned. Asking the table is the only answer that is actually known.

The sink failures should surface as 0. CopyToLdap becomes a bool that fills *made only after the LDAP create succeeds. It returns false when the create or the commit is refused, and true when the LDAP library cannot be loaded, which stays a skip as before. In creation, a refusal from the chosen sink returns 0 before any row exists. A refused LDAP copy removes the first sink entry and also returns 0. In commit, a refused sink commit or LDAP copy sets a flag, the row is still edited, and the call returns 0. In delete, a refused sink delete counts as skipped, and the existing comment already says the row still goes with result 0.

The delete needs two guards. A filter with neither DirectoryEntryID nor DirectoryLocatorID deletes nothing and returns 0, because the filter's postoffice alone would match every row in it. When the thread has no locator but state->current does and it fits, I set the thread locator from the current entry so the sink sees the right address. That covers an alternate-mode commit, which clears state->locator, and probably a property set whose locator did not fit.

The tests should pin down several cases. Three creations in one postoffice followed by a delete must return 0, with no DirectoryRemove and no new sink calls, and all three rows and sink entries must remain. A delete after an alternate-mode commit must reach the entry's own sink entry. With fault injection on the remote path, a lost add reply must keep the sink entries, and the call must give 1 only when the probe finds the row. Sink refusals in create, delete and commit must yield 0.